Trace output can be sent to a window instead of going straight to the sink, so that records are written only when that window handles its trace message. This path has no test. A record must keep its own copy of the text, because the caller's buffer may be reused or gone by then. Levels that are filtered out must post nothing.

MTracer can be pointed at a window with SetPostTraceWnd. A trace call then probably posts kTraceMessage to that window, and writing happens in GOnTraceMessage once the message is dispatched. Nothing currently checks three things: that the text survives until then, that filtering is applied before posting, and that the output format matches the direct path. If a record only held the caller's pointer, a stack buffer changed or freed after Trace returns would give garbage or the changed text. I want a test that pins this down rather than relying on inspection.

I will route the sink through SetTraceSink into a string, reset the message queue, and create a CWnd whose OnMessage handler forwards kTraceMessage to GOnTraceMessage. I enable only Trace2 for id 0x0004, then trace "frame 12" from a scoped char array and overwrite its first byte straight after the call. A kTrace1 call should be dropped. Before PumpMessages the sink must still be empty. After pumping it must hold exactly "*Message(grab.cpp,40): frame 12\n", one line with the unchanged text. The tracer levels are global, so I end by clearing the post window and setting error and message back to 0xFFFF, trace through trace3 back to 0, and the previous sink back. I take those to be the levels the other tests expect, which still needs a look. That keeps later tests unaffected.